The job list control's dialogs (the job list, the logon dialog and the properties dialog) each name a help topic, and the explorer's Help button opens the help's table of contents. Nothing currently checks that those topics actually ship with the build. If a topic is renamed, or the help file moves, the Help button silently opens nothing. I want a test that fails whenever any topic the control names, or the table of contents, cannot be found in the shipped help.

The control's help is described by string resources loaded through QVCtrlStrings: IDS_JL_HELP_FILE names the help file, and IDS_JL_HELP_TOPIC, IDS_QD_LOGON_HELP_TOPIC and IDS_QD_PROPS_HELP_TOPIC name the topics the dialogs ask for. The existing tests in this file drive the scheduler control through modal scripts and connection sinks. None of them looks at whether the help those dialogs point to exists on disk. That leaves a silent failure mode that only someone clicking Help would notice. I will add a plain TEST, in its own anonymous namespace, that doesn't need the SchedulerCtrl fixture.

The file string is probably written with backslashes and possibly relative segments. I will convert backslashes to forward slashes, join the result onto VkProgramFolder(), and call lexically_normal() so that ".." segments resolve. This makes the path work on the platforms the tests run on. Rather than building topic paths by hand, I will go through VkHelpTopicPath, which is presumably the same resolver the help viewer uses. That way the test checks exactly what users would hit. I still need to confirm that an empty topic string resolves to the table of contents and that a missing topic yields an empty path. The test should loop over each topic ID and report the failing topic text in the failure message. It should separately assert that the empty topic (the explorer's Help button) resolves. This needs the QVCtrlStrings, VkHtmlHelp and VkPaths headers, plus <algorithm> and <filesystem>.